When the batch add-arrays call is given an array whose memory owner cannot be checked without running Python code (another library's __array_interface__ holder, a buffer exporter written in Python, or no visible owner at all), it treats that array as intact. The call then runs caller code, such as the name sequence's protocol or custom property values' hooks, which can free or move that memory. The call may then read freed memory without noticing. Every array the call reads should either be verified still in place or be read as it was before any caller code ran.

Today `convert_arguments` stores `positions`, converts `atomic_numbers` and `pbc`, and then runs caller code straight away: `py::extract_arg` on the name argument can go through a sequence's protocol, and `dict_arg` and `extract_custom_columns` touch the property dicts and their values. Before each read, `check_in_place` and `InPlaceArrays::take` ask `py::numpy::data_in_place`. That function answers true whenever it cannot tell: a holder that exports no buffer once the chain of followed sources passes 32, a Python-level exporter, or a base that is null. So an array whose owner is out of sight passes the check even after a hook has freed its memory.

The root cause is that one bool mixes up "verified present" and "cannot be verified". I am splitting it into three states through `data_state`: `InPlace`, `Gone` and `Unverifiable`. In this file both checks now demand `InPlace` exactly. Returning `Unverifiable` on its own would turn a silent misread into a spurious error for every array backed by another library, though. The fix has to make such arrays readable some other way. That way is the new `AcceptedArrays`: an array whose owner can be checked is read as it is, and one whose owner cannot is copied into a plain ndarray when it is taken, before any caller code runs. The copy owns its memory, so it reports `InPlace` later. `owned_copy` keeps the array C-contiguous exactly when the original was, so the layout checks downstream come out the same.

I considered copying every input unconditionally. That would double the memory for large position arrays in the common case, where the owner can be checked. Another option is to reject unverifiable owners outright, but that breaks legitimate inputs. Accepting selectively avoids both problems.

So the ordering in `convert_arguments` matters. All the array arguments and both dicts' values have to be accepted before the first line of caller code. I am adding `accept_arrays`, which goes through `positions`, `energy`, `forces`, `charges`, `velocities`, `cell` and `stress` in place, swapping in copies where needed. For `atomic_numbers` and `pbc`, which are already `PyArrayObject*`, it passes each one through as an object and re-casts it with `as_array`, since the pointer may now name the copy. For `given(a[10])` and `given(a[11])` it walks the values with `PyDict_Next`, which runs no Python code. It skips an argument that is not a dict; the later `dict_arg` still reports that error. The name and dict extraction move after this step. `extract_custom_columns` now takes `in.accepted` in both the fast canonical path and `add_arrays_batch_general`, so it can look up each value's copy through `read_as`. I still need to check that its body, and `BatchInputs` gaining an `accepted` member, are updated to match.

Edge cases: null optional arguments are skipped by the lambda. Object dtypes are left uncopied because none is read. Empty arrays already count as in place. A copy can fail, and `accept` returns false with the exception set. The property-value parser in the other file takes a looser stance and only rejects `Gone`, because it accepts heap-type values up front itself. In this file the strict `InPlace` comparison is right, because everything was accepted first.

Tests should cover three cases. An array backed by an `__array_interface__` holder with no readable source, or by a Python buffer exporter, should be stored with its original values even when the name sequence's `__getitem__` mutates or frees the underlying object. An ordinary ndarray view whose base is resized with `refcheck=False` inside the name hook should still raise the "inputs changed" ValueError. A non-contiguous unverifiable array should take the same path, fast or general, as before.